Laying a chart for a moment is spread across the output and shell code. The chart file writer, the calendar list, the search walk and the heat-map hint each convert a date to its koyomi, build the chart with the standard pattern detector, and sometimes score it or turn palaces into text. The copies can drift apart, and any change to how a chart is laid has to be made in several places. List rows are also filled by bare column numbers, and the same number means different things in different list kinds. I want one shared way to lay a chart, and list columns addressed by meaning, while every output stays exactly as it is today.

In this file a local struct `Laid` holds a `Koyomi` and a `ChartRecord`. A helper `lay` fills it by calling `DateToKyu` and then `BanCreate` with `&standardPatternDetector()`. `chartLine` and `FindProc` use `lay`. `dayLine` skips it: it already has a `Koyomi` (`atFirst`, or the facts for each hour step) and calls `BanCreate` with the detector itself. The calendar builder, the search walk's fallback path and the heat-map cell hint each repeat the same pairing. The calendar then runs `SuuSan`, and the hint builds `palaceText`. So four places decide separately which detector a chart gets and how its extras are derived.

I'll move this into a shared output header, `output/laidchart.h`, with a `LaidChart` result and a `layChart` function. Calls need two forms. One takes a `CivilTime` plus `KoyomiOptions` and fills `koyomi` too, for `chartLine` and `FindProc`. The other takes an existing `Koyomi`, for `dayLine`, the calendar and the walk fallback. The calendar passes its number tables and reads `*laid.scores`. The heat hint passes no tables but passes the const data, and reads `laid.palaces[palace]`. So the optional extras are probably keyed on pointer arguments: `scores` is filled when tables are given and `palaces` when names are given. I should check that `scores` is really set whenever tables are passed, because the calendar dereferences it without a test.

I could keep `lay` as a file-local helper and only add one alongside it for the calendar. But the whole point is that the detector choice and the scoring path live in one place. Keeping private copies would leave the drift in place. The heat hint's `PalaceText` becomes a reference into `laid.palaces`, so that array must cover every index `heatPalace` can return. I'll confirm that it is sized for all nine palaces. After this change the file no longer needs `evaluation/patterns.h`, because nothing here names the detector directly.

The second part is the row layout. `chartDataRow` writes `row[0]` through `row[13]` by number, while the calendar and search rows use 4 for the flag, 5 through 13 for palaces and 14 for a hidden mark. I'll add a `ListCol` namespace of enumerators next to `ListRow`. Kind, Date, Hour and Weekday are shared at 0 through 3, and Mark is 14. Flag is 4 and FirstPalace is 5 for search and calendar rows. For chart-data rows, FirstPillar is 4, then Term 8, Ju 9, XunHead 10, ChartFlag 11, DutyDoor 12 and CentreStar 13. FirstPillar and Flag both equal 4 on purpose, since the two row kinds differ there. The enum is an unscoped `std::size_t` enum inside a namespace, so `ListCol::FirstPillar + n` and `row.begin() + ListCol::Flag` still work as arithmetic.

Every value must equal the literal it replaces. Then `FindProc` text, the calendar's captions and hidden-row logic, the heat mark lookup and the search `fillRow` all produce the same strings as before. In `FindProc`, `layChart` must keep the current early exit: a non-empty `koyomi.error` still returns an empty string, and an invalid kind or date is still rejected before any chart is laid. The walk fallback, used only outside the shape table's range, now takes `.chart` from the laid result. It must still use the settings' kind and method.

Tests should pin the output down byte for byte. A `FindProc` row for a known hour and a known day should match the current text. `chartLine` and `dayLine` output for a sample date should be unchanged. Calendar rows and their scores should be identical. The heat hint's palace text should match what `palaceText` gives for the same chart. A compile-time check that each `ListCol` value equals its old literal would catch a mistyped enumerator cheaply.